The per-host scenario suite re-plays rules that the controller's tests already pin down once for every host: key wrap-round, Space and Tab during a keyboard drag, mixing mouse and keys, dealing again after a check, showing the same answer twice. Every host pays for that repetition in run time, and a rule change means editing each host's copy. Trim the scenarios to what only a real window system can show. That means focus moving into and out of the congratulation window, keys typed there not reaching the game, and both digit rows working. Keep the whole games played.

The scenarios in this file drive a real host through a driver and check what ends up on screen. Over time they have grown to cover rules that live entirely in the controller. KeyRules tests wrap-round from the mouth's slot, Space dropping rather than pressing START, a second digit picking up a different card, Tab belonging to the drag, and a mouse press ending a keyboard drag. PointerAndKeysMixed tests which input owns a card. CongratulationWindowKeys repeats much of keyboardGame's ending. Smaller extras sit inside the other scenarios: clicking Command2 twice to prove one window, Return dealing again at the end of dropsLandOnlyOnSlots, and a fresh deal after a wrong check in wrongGames. None of these depends on the window system. The controller's own tests are the proper home for them, and I expect they already cover these cases, though I still need to confirm that before I drop each one.

What only a host can show is focus and the delivery of real key and mouse events. I want keyboardGame's ending to carry that. After Return on O K, focus should be on the congratulation window's banner, Image1 under "おめでとう !!". A digit typed there must leave no outline. Escape must close the window and put focus back on Command2 in "ポロメア". A second click on Command2 should give the banner focus again. Clicking the main window should take focus back to Command2, and clicking the congratulation window should return it to the banner. Closing that window with the mouse should also land focus on Command2. This keeps the part of CongratulationWindowKeys that matters and drops the replayed key rules.

There is one thing the removed KeyRules covered that is host-specific: the main row's digits as opposed to the keypad's. carry always passes true for the keypad today, and its comment defers the main row to the key rules. Rather than keep a scenario for that, I can alternate by slot parity, using slot % 2 as the flag. A full keyboard game then presses both kinds of digit and places every card either way.

coveredAfterStart polls every 5 ms to find when the covers appear. That is a fixed guess and does not fit every host. I want the polling step to come from the driver instead, through d.lookEveryMs(). Each host can then look as often as it sensibly can, and the measured covering time stays comparable across hosts.

The same tidy-up reaches other files. The shuffle test belongs with the controller, using the clock-seeded generator every host hands the rules. Its bounds become wider, 560 to 900, because the seed is no longer fixed. Since it no longer counts draws, the fake host's draws counter goes. The options check in the process tests shrinks to what a process adds: help on standard output, a refusal on standard error with status 2, the same refusal in a box, and one --memorise value keeping the cards up. The rules test file's header should then say that the controller's tests and the host scenarios play the rest.

In the registry I must remove KeyRules, CongratulationWindowKeys and PointerAndKeysMixed, or the build will fail on missing functions. The comment on wrongGames needs rewording, since it will no longer play a new game after a check. Each remaining scenario should still end on an assertion that a real host could break: focus pairs after each way of closing, no outline after a digit in the congratulation window, and the covering time inside its band.